The imaging outcome's finished/stopped/failed values sit as plain unscoped enumerators on the outcome struct. They spill into its scope and convert quietly to integers. The kind should be a strongly typed, scoped enumeration so comparisons and switches stay type-checked.

Right now callers write ImagingOutcome::kFinished, kStopped and kFailed straight off the struct. That only works because the enumeration is unscoped. Its enumerators share the struct's namespace and quietly turn into ints, so a mix-up with some other integer or enum would still compile. I want the kind to be a scoped enumeration. The definition belongs in the imaging header, which I still need to open and confirm. Every use then has to be qualified as ImagingOutcome::Kind::k….

The switch in Cpage::CreateImage covers all three values. Once the enum is scoped, the compiler still checks that switch for coverage, and a missing case will still warn. Other code also has to move: CWizardFlow::CreateImage, the CLI's RunImage with its exit status and JSON "finished" field, the tour, and both test suites. The tests need no new assertions. They only switch spelling, and their passing shows that behaviour is unchanged. QCOMPARE and gtest printing of a scoped enum probably still build, but that is worth a check.